In the object properties dialog, the action field is greyed out, so there is no way to give a desktop object something to run when it is clicked in Locked mode. The field should be editable, and a browse button beside it should open a file chooser. With an empty action, the chooser should start among the installed application entries. With an existing path, it should start in that path's folder with the file preselected. The chosen path, spaces included, should become the action exactly as picked and be saved with the object when it is inserted.

Right now the insert test for the object properties dialog asserts that IDC_ACTION is disabled, and it never checks strAction on the saved record. That matches a dialog where the action is display-only. Clicked objects in Locked mode are now going to run their action, so the dialog has to let the user set one. The test has to flip to expect both the action edit and IDC_BROWSE_ACTION to be enabled, and it has to exercise the browse path end to end.

To do that I script the file dialog through desk.ui.onFile and record each FileDialogRequest. The first browse starts with an empty action, so it should open in /usr/share/applications with no file name. Its filter should offer application entries first and then programs and all files. I have that call return "/opt/my tools/run". The second browse then starts from that text. Its request should split the text at the last slash, giving initialDir "/opt/my tools" and fileName "run". Using a path with a space checks that the chosen path is taken whole and not split into a command and arguments.

The second call returns an empty string, standing for a cancelled chooser. The saved strAction must still be "/opt/my tools/run", so an empty result leaves the field alone and does not blank it. I extend the final record check to include strAction in the same tuple as the name, image, text and activate fields, so that one assertion reports them together.

I assert that exactly two requests were made before indexing into them, so a missing call fails cleanly and does not read out of range. On the dialog side, the action text is trimmed before it is split. A path whose only slash is the first character probably falls back to the applications folder. That case is worth a later look, but this test does not need to cover it.